Several validation checks have gone silent because the form library renamed fields. The months field for disability on the T4A(P) slip, the T1 tax-exempt flag and the minimum HBP/LLP repayment fields now have different names. The checks that read them no longer find them, and they skip without any warning. The T929 check still looks only for an amount at line 31600, even though the T1 now carries an explicit disability mark. These checks should work again for returns that use the current field names, and older tables should still work too.

Each constant in the VFN namespace is a single field name, and FindField looks it up with IndexOfName on the form's field table. When the name is missing, FindField returns nullptr, and by the header comment the check that reads that field stays quiet. The library renamed the disability months field on T4A(P) box 21, the T1 tax-exempt flag, and the HBP/LLP minimum repayment fields, so those checks stopped firing. Some tables may still carry the old names. For box 21 I'm keeping the old name as a fallback next to the new one. For TaxExempt and the Minimum*Repayment fields I'm switching straight to the new names, so a table with only the old names will stay quiet for those. I'll still look into whether any table keeps those old names.

I could add a second constant per field and have every caller try both, but that spreads the change across every check. I'd rather keep the fallback inside FindField: a name like "New|Old" is split on '|' with a string_view, and the first piece the table knows wins. Existing single names keep working unchanged, since with no bar the loop tries the whole name once. FindField also gets a null-name guard. I'm assuming IndexOfName accepts a string_view; I'll check that. Edge cases are an empty piece between bars, a trailing bar, and a table that knows both names, where the first listed name must win.

For T929 I'm adding T1DisabilityMark with "DisabilityClaim|DisabilityMark". If the T1 has that field, message 62675 depends on whether the mark is nonzero. If it doesn't, the check falls back to whether line 31600 is present. Tests should cover: lookup by new name, lookup by old name, neither name present, and both names present with the first one winning. For T929, test a present mark set to zero, set to nonzero, and the 31600 fallback.